When the desktop ends the program during a recording, for example on logout or shutdown with SIGTERM or when the session hangs up with SIGHUP, the program should finish just as it does when the user presses Close. It should complete the recording, close the capture device and exit with status 0. Today the process appears to die where it stands, and the WAV file is probably left with a header that does not match the audio it holds. Every block captured before the signal should end up in a valid file.

The application tests cover general errors, start-up failure and the Close button. Nothing covers an ending signal. Unless the application installs a handler, SIGTERM and SIGHUP take their default action and kill the process. Nothing then finishes the recording, and the WAV header is probably never updated with the final length. The meter command-line tool already ends cleanly on SIGINT, and its test is gaining SIGHUP. The window program deserves the same, and the signals that matter for it are the ones a desktop sends.

I do not want the handler itself to finish the file or touch Qt, because almost none of that work is async-signal-safe. The handler should only note the signal and wake the event loop, probably through a self-pipe or a similar descriptor read by a socket notifier. The loop then takes the same path Close takes. That way there is one way to end, and whatever Close does for the recording and the device also happens on a signal. The exact mechanism inside the application still needs a look when I write it.

One edge case shows up in the tests themselves. The tests share one application object and run several programs in turn. An end can be requested twice, once by Close and again when the window closes. That leaves a quit event queued, and it would end the next program at once. A per-test init() that drains pending events with QCoreApplication::processEvents() keeps each test independent. The same double request can come from a signal followed by the window closing, so ending has to tolerate being asked twice.

The test should be data-driven over SIGTERM and SIGHUP. It sets up a simulated card with a Line In source and a continual capture of 10 seconds into a temporary ended.wav. It clicks Saving, delivers 2 * FramesPerBuffer frames, and raises the signal in the test process 50 ms later. A 5000 ms timer exits with 99 so that a signal the program ignores shows up as a failure rather than a hang. If no handler exists, the default action kills the test run, which is also a clear failure. The test then requires status 0 and reuses the recording tests' wavcheck::Problem to check that the file is a valid WAV whose data matches exactly two blocks, 2 * 16384.